When some files in a bundle belong to another user and this user cannot write them, a smart update fails on each of those files. Every failure prints its full error text, including any HDF5 error stack, to standard error. The operator should get one clear warning before any work starts. The per-file failures and their reasons should go to the log and the run's summary, not flood the terminal.

Right now `check_bundle_root` calls `require_writable_bundle`, which only checks the directories an update creates files in. A bundle whose directories are writable but whose files are read-only (mode 0444, owned by someone else) gets past that check. Then every file fails one by one, and `write_line` echoes each whole message, with its multi-line error text, to stderr. I'll add `warn_of_unwritable_files`, called right after `require_writable_bundle`. It walks the bundle dir recursively with an error_code. It skips hidden names, because those are our own lock, builds and records, and it skips non-regular files. It counts the files that fail `access(W_OK)` and keeps the first path. If the count is above zero, it flushes stdout and prints a single line starting "tessera-plus: warning:" to stderr. It also records that line at warn level in the log. Then it sets `TESSERA_LOG_ECHO=0`, so this run and its forked workers stop echoing to stderr.

This is better than refusing the run outright. Files that are writable still get updated, and the status stays 1. For this to work, the logger has to honour `TESSERA_LOG_ECHO`. It should also echo only the first line of any message, while the full text still goes to the log file. The test should run as an unprivileged user and check three things: stderr is exactly one warning line, that same line appears in the log, and the per-file ERROR lines are in the log too.